The desktop tests are welded to the application's concrete form classes. They name TForm1 and TForm9 directly, reach the window set through TheDesktop().forms, and include the picture box header from the app directory. Any reshaping of a form class, or of how the app groups its windows, breaks test files that only want a button, a grid or a caption. The main-window tests should reach the windows and their controls only through the shared desktop test fixture. The same captions, sizes, visibility and pixel checks must hold.

Right now the main-window tests bind a `TForm1&` from Main() and take `const app::Forms&` from TheDesktop().forms. From that they read Form2 through Form5 and controls such as ShowFileButton, Wallpaper and the radios. The include list pulls in "app/picture_box.h". Every test therefore depends on the exact type of each form and on the app-level aggregate that owns them. That coupling is the whole problem. The assertions themselves (title "Qorvi for windows / beta 3 version", size 555 by 448, teal pixel at 100,100, button texts) are fine and should not move.

The fixture already offers ways in: Main(), TheDesktop(), TheModel(), Start() and StartLoaded(). The advance-window tests are moving the same way. They call Form4() and Form9() and receive a testing::AdvanceParts value instead of a TForm9 reference. So here I bind `auto& f = Main()` and let the fixture decide what comes back. I swap TheDesktop().forms for a TheForms() accessor that hands back a Forms value. I could keep exposing TheDesktop().forms and only hide the form types. But that still ties tests to the app's aggregate, so routing everything through the fixture is the cleaner cut. Taking Forms by value assumes it only holds window pointers. That needs a quick check where it is defined.

The one subtle spot is the loop that checks no other top-level window is visible. It compared each widget against `&f`. That only works while Main() returns the main window itself. Once Main() returns a handle onto the window's parts, the address no longer matches any top-level widget. The main window would then be reported as visible by mistake. The comparison has to target the real window, which I expose as a `form` member on whatever Main() returns. Calls like f.windowTitle() and f.size() still have to reach the widget. So the returned object probably forwards those, or the fixture makes them available some other way. I should confirm that rather than assume it.

Other pieces move with this. The picture box header now comes from "widgets/picture_box.h", which follows a relocation done elsewhere. The fixture header needs Main(), TheForms(), the Form-N accessors and the parts types. The advance-window tests already use that shape. Other test files that still name TForm classes or TheDesktop().forms probably need the same treatment, and I will look for them.

The existing tests are the pin. StartsInTheNothingLoadedState must still fail if any window other than the main one is visible. Then the `form` comparison is right. WindowsAreCreatedWithTheirCaptionsAndSizes, ShowHideButtonsFollowTheWindowsRealVisibility and LoadEntersTheLoadedState, for versions 500 and 395, must pass unchanged through the new accessors. That shows the indirection changes nothing the user sees.